The render benchmarks report two figures, "realtime" and a per-voice nanosecond cost. Today both go through the benchmark library's rate and inverted-rate counters, so they print with a "/s" unit and scaled prefixes. That makes "realtime" read oddly and the nanosecond figure hard to read at all. The nanosecond counter's name also contains a slash, which is awkward in reports and when post-processing results. I want both figures printed as plain numbers, worked out from the CPU time spent in the timed loop, under a slash-free name.

Right now `setCounters` builds "realtime" as a `Counter` with `blockSize / sampleRate` per iteration and `kIsIterationInvariantRate`. The library multiplies by the iteration count and divides by its measured time, so the figure is seconds of audio per second. The per-sample cost uses `blockSize * voicesOrChannels * 1e-9` with the rate flag plus `kInvert`, and flips that into nanoseconds per voice-sample. The maths works, but the library treats both as rates. In the console it probably prints them with a "/s" unit and a k/M/m prefix, so a nanosecond figure can come out as something like a milli-per-second value. The name "ns/voice-sample" carries a slash, which is likely to get in the way when the results go through CSV or JSON tooling or are matched by name.

I could strip the flags and try to coax the library into plain output. But a plain counter carries no notion of time, so I would still need a duration to divide by. Instead I'll measure it myself. Each benchmark records `std::clock()` just before its `for (auto _ : state)` loop and passes that start value to `setCounters`. `setCounters` then takes process CPU seconds as the clock difference over `CLOCKS_PER_SEC` and the block count as `state.iterations()`. From those it computes realtime as blocks times `blockSize` over `sampleRate` over CPU seconds. It computes nanoseconds per voice-sample as CPU seconds times 1e9 over blocks times `blockSize` times `voicesOrChannels`. Both are stored as bare doubles, so they print unscaled. The counter is renamed to `ns_per_voice_sample`, and the header comment gets updated to match.

This measures something slightly different from before. `std::clock` is process CPU time, so it also counts any work on other threads of the process, if there is any. I think that is fine, maybe better, for judging the instrument's cost. The window also includes the loop's own bookkeeping, but that should be tiny next to a 512-sample block. The start value has to come after setup, such as the note-on `processBlock` call and the voice preparation, so that setup stays out of the figure. In every benchmark here it sits directly before the loop.

The clock is coarse. On a very short run the difference can be zero, and dividing by it would give infinity. So when CPU seconds or iterations are not positive, I skip setting the counters rather than reporting nonsense. Iterations should always be positive once the loop has run, but the guard costs nothing. All four call sites need the new argument: `processBlockWithHeldNotes`, `oneVoice`, `driveStage` and `oscillatorShape`. Each keeps its existing voice or channel count, which is `numNotes`, 1, 2 and 1 respectively. Any scripts or notes that read the old counter name probably need a look too.

To check it, I'd run the benchmarks and confirm that both counters appear as plain numbers with no "/s" or scale prefix, and that the new name shows up in JSON output. A sanity check is that realtime times ns_per_voice_sample times the voice count, times the sample rate over 1e9, comes out at about one. I'd also want the oneVoice figure to land in a plausible range and stay consistent across repeated runs.